The web build can only wait for the page's next animation frame with threads. When the program runs on the page's own thread instead (an Asyncify build), the vertical-sync wait must yield to the browser so frames arrive and the wait can end.

Right now web_wait_vsync records g_canvas.frames. It then loops until that counter changes or kLongestFrameMs has passed, blocking between checks in emscripten_futex_wait. The counter is bumped, and the futex woken, in qz_web_pass on an animation frame. That only works when the program runs on a worker. In a single-threaded Asyncify build the program shares the page's thread. Blocking on a futex there never gives the browser a chance to run the frame callback, so the wait stalls until the time limit, or it may be refused on the main thread altogether.

Under QZ_WEB_ASYNCIFY, I'll call emscripten_sleep(1) in the loop instead. That suspends execution and lets the page run its animation frame, and the loop's existing checks of the counter and of elapsed time still decide when to return. The threaded path keeps the futex. The sleep means including emscripten.h. In the pass, the futex wake should be skipped in this build, and the pass must not draw while the program holds a frame, which a recursive try_lock can't detect on the same thread. A test should check that the wait returns soon after a frame and no later than kLongestFrameMs without one.